On the images page, the picture box does not line up with the file list beside it or with the SSDV packet listing on its right. The list sits under its "ssdv*.jpg" caption, while the picture's caption sits below the picture, so the three boxes start and end at different heights. They should share the same top and bottom, with every caption above its box. The listing also needs a caption of its own. The picture should keep taking the spare width.

Today ImagesPage places three things side by side in a QHBoxLayout. The first is a vertical column holding the "ssdv*.jpg" label above imageFiles. The second is a vertical column holding the picture with pictureCaption below it, and that column gets the stretch. The third is ssdvListing, added bare. Each column sizes its box on its own terms. The list is pushed down by the label above it, the picture is cut short by the caption below it, and the listing fills the whole height. So their tops and bottoms can't agree. I could tune margins or spacers inside the nested boxes, but that would break as soon as a font changed. A QGridLayout solves it properly: row 0 holds the captions ("ssdv*.jpg", pictureCaption, and a new "SSDV packets" label) and row 1 holds the three boxes. Row 1 and column 1 get the stretch. The fixed widths of 170 and 300 for the list and the listing stay as they are. The QHBoxLayout and QVBoxLayout includes go.

The test should resize the page to 1200 by 500 and show it. It should give pictureCaption some text, so that a real caption line is in play, then wait until the window is exposed. It should check that picture and ssdvListing have the same top and bottom as imageFiles, and that the picture is wider than 500, which shows it still takes the spare width.